Some problems, such as a macro file that cannot be read, are neither shown in the files nor in the report. Today they can only go through the notice path. We need a separate warning route that still goes to the host's handler when one is set. Without a handler it should use the backend's usual way of warning, such as a line on stderr, or debugger output on Windows, where only file errors get a message box.

At present this file has one outward path. ShowNotice hands the message to g_handler with g_context when a host has installed one, and otherwise calls ShowDefaultNotice, which each backend defines its own way. ShowFileError goes through ShowNotice. That suits file errors. A warning about something the files and the report do not show does not belong there, because on Windows the notice default probably means a box, and the library shows boxes only for file errors.

I'll add ShowWarning next to ShowNotice, with the same handler-first logic, and a ShowDefaultWarning declaration that every backend must now define. A host with a handler still gets everything through one callback, so it cannot tell the two kinds apart. That is acceptable for now. The header needs the declaration and a comment on the routing. Each platform file needs its default, which is stderr on POSIX and debugger output on Windows, and that still needs checking in each backend. A test should install a handler and confirm that ShowWarning reaches it with the exact text, and that ShowDefaultWarning is not called when a handler is present.